E-mailing an invoice always writes it as Invoice.html or Invoice.pdf in the program folder. The attachment name does not say which invoice it is. The folder may not be writable, and a file left there by another run could be sent. Each run should write its own invoice file, named after the invoice, and keep it only as long as the e-mail window needs it.

Today `email` sets `AttachmentPath` to "/Invoice.html" or "/Invoice.pdf" before anything is written. It writes to `app_.folder` plus that name. It then trusts that the engine removed any earlier file, so a file found there must be this run's. `EmailMode` glues the program folder onto the stored path. I want each run to get a fresh folder with a random name, under the user's runtime location, falling back to the temp path. The file is written there as Invoice-<invoiceId> with the chosen extension.

Because the folder is new, any file in it is this run's. `AttachmentPath` is cleared first and set to the full path only after a good write. The e-mail window takes ownership of the folder, so the file lasts until the window closes. If the folder cannot be made, the user is told and nothing opens. `EmailMode` has to resolve relative paths and show only the file name. The screenshot helper also needs the new name. Tests should check that `AttachmentPath` is empty on failure, that the suffix is html or pdf, and that the file holds the invoice. The header comments need to describe all of this.